The meal-plan recipe export and print commands still reach their document dialogs through the catch-all window slot table in WindowServices, so a file that only prints or exports pulls in every window's slots. I want these commands, like the main window's list menu and the tests, to depend only on the document slots they actually call. Their behaviour must not change: export and print stay unavailable when their dialogs are missing, and a single planned recipe is still handled on its own. Narrower dependencies make it clearer what each command needs and keep builds and test setup smaller.

Today ExportPlannedRecipes and PrintPlannedRecipes each start by taking a local reference to WindowSlots(). From there they read the Documents member to check and call ExportRecipes, ExportRecipeDocument, AskPrint, AskRecipeListPrint and BuildRecipeListDocument. The askCopies helper also calls WindowSlots().Documents.AskPrint. Apart from the menu tree, data and result-list types, the include of util/WindowServices.h is there only to reach those document slots.

The document slots are now available on their own through util/slots/DocumentSlots.h and a DocumentSlots() accessor. The main window's list menu and its tests are moving to it, along with FoodSlots() and RecipeSlots(), so this file should follow. I will swap the WindowServices include for the DocumentSlots header and replace every Documents.X access with DocumentSlots().X. That drops the local slots reference in both functions.

I could keep one cached reference per function, now bound to DocumentSlots() instead of the whole table. The main window's UpdateListMenuActions and MItemLstDruckenClick call DocumentSlots() directly at each use, though, and I want the same style here. It only matters if DocumentSlots() is costly or returns a copy, and the tests assign through it (DocumentSlots().ExportRecipes = nullptr), so it probably returns a reference to shared state. Calling it more than once then reads the same slots. I should confirm that in the header before relying on it.

The conditions must not change. Export still returns early when ExportRecipes is empty. Print still needs ExportRecipeDocument, AskPrint, AskRecipeListPrint and BuildRecipeListDocument all set before it goes on. The single-entry branch still builds one recipe's document and asks for copies through askCopies, which keeps MarkedCount and AllCount at 1. Nothing else in this file should need WindowServices, but I'll check that no other helper here still uses WindowSlots() once the include is gone. The export-and-print test file needs the DocumentSlots include, plus PlanSlots if its setup uses plan slots. Its fills have to target DocumentSlots() so that the stubbed slots are the same ones this code reads.

The existing tests should pin this down. MenuRecipeExportTest fills ExportRecipes and captures the request. TheCommandNeedsTheExportDialog clears that slot and expects the command to be disabled. MenuRecipePrintTest stubs the four print slots and checks documentRecipe, printRequest and listJob for the one-recipe and recipe-book paths. If they pass after being moved to DocumentSlots(), then this code and the tests share the same slot storage and the gating behaviour is unchanged.